The crossing picture draws every traveller as the same generic figure with only a name under it. The picture gives no hint of what sets travellers apart. In puzzles where travellers have types, weights or crossing times, the player has to keep that in their head or read it somewhere else. Each figure should show its traveller's own look where the puzzle gives one, on a ground coloured by its type. Its weight and time should sit beside the name, and the boat should show its load. Any text too long for its place should still be shortened with an ellipsis.

Right now the scene colours come from the palette alone. PaintFrame gets only the frame, the puzzle, the colours, the font and the marks. In the widget, MeasureNames probes the font at a fixed pixel size and finds the widest name. That width is the one text measure the scene shape knows about. The layout has NameFontFor, which sizes a single name line by NAME_SHARE. So the painter has nothing per traveller beyond the name, and nowhere to keep a look, a type or any extra text.

I'll work out each traveller's figure once per puzzle and font, in TravellerFiguresOf, and keep the result in the widget next to m_shape. DressFigures replaces MeasureNames, so a font change or a new puzzle refreshes the figures and the shape together. PaintFrame takes those figures, so it doesn't work them out again on every paint. SceneColoursOf gains a count of types and fills m_types from the type colours. That count defaults to zero, so callers without types keep plain colours. PaintTypeGround draws the coloured ground under a figure.

A look is drawn from font glyphs. I scale it from its glyph box at one pixel to fill a square and clip it to the spot, so a wide glyph can't spill into a neighbour's place. An operator's look gets an oar drawn behind it, with headroom above. The layout needs a general TextFontFor taking a height share. Then the name line and the weight-and-time line can each be sized, taking the smaller of what a bank spot and a seat allow. Tests should check that an unknown look falls back to the generic figure and that the type colours have one entry per type. They should also check that long texts still get an ellipsis and that fonts stay zero or larger in tiny spots.